Field lookup by name on an ObjDBTable has to keep behaving the same when a table has many fields. If a name appears twice, the first field must still win. Names with a "_fld" ending, in any case, must still resolve. Right now nothing checks this for larger tables.

The existing FindFieldIgnoresCaseAndTheFldEnding test only covers a handful of fields. It checks case folding, stripping of the "_fld" ending, the rule that a bare four-character "_fld" keeps its ending, and a miss on "Nam". It never builds a large table and never adds a duplicate name. Whatever the lookup does internally, probably a scan now and possibly an index or cache later, those cases are unprotected. A lookup that behaves differently past some field count, or lets a later duplicate overwrite an earlier one, would pass today.

I am extending the same test rather than writing a new one, because the fixture already has NAME as field 1. I add a second "NAME" as field 3, then fields F4 through F99, and use std::to_string for the names, which needs the <string> include. The test then asserts that "name" still returns field 1. It also asserts that "f99_FLD" resolves to field 99, which checks the ending and the case handling on the last field of a large table.